When an ENVI image header supplies the wavelength grid, the model input spectra can only be prepared from a lambda.txt table on disk. If that table cannot be written, or must not overwrite another input file the run reads, the image's grid cannot be used. Preparing the inputs should work from the header's wavelengths themselves, without depending on that file.

At present prepare_input_spectra takes no arguments. It calls load_input_spectra, and then, when nothing failed and fl_fwhm is set, it calls resample_input_spectra. load_input_spectra builds x_axis from the file that x_axis names. So an image's grid reaches the inputs only through the table save_wavelengths writes. save_wavelengths is changing so that it warns and skips writing when the table cannot be written or would replace a file the run reads. After that, the file may be missing or stale.

Rather than add a second entry point, I give prepare_input_spectra an optional string_view of wavelength text that defaults to nullopt. It passes that text straight on to load_input_spectra, and prepare_grid_and_inputs does the same. The text is read as x_axis's settings say, and x_axis keeps naming its file. Existing callers stay the same. A test should check that a grid given as text produces the same Nchannels and x_axis as the same table read from a file. It should also check that no file is needed when text is given.